The GUI setup page and the command-line tool each keep the device-parameter history through their own code. They open the store, build events and report failures in two different ways. The history should be written one way for both programs, so that the two cannot drift apart. The test doubles that stand in for the history have to follow the shared interface.

Today the setup page holds an IHistorySink pointer and calls Record once per event. It tracks m_historyFailureSaid itself. The CLI's HistoryLog opens a history::Store by hand, stamps each event with the time, program and stage, and calls RecordAll. I want both to go through one recorder that owns a history::Sink. A sink receives a span of events through Keep, so one call can take a batch, as the CLI's batch write did. The page then passes history::Blocks and no longer builds events field by field. This test's MemoryHistory has to derive from history::Sink and implement Keep over the span.

It still pushes one sentBefore entry for each event, so the ordering checks against frames already on the wire still hold. When failure is set, the whole batch fails and nothing from it is kept. The fuzz double checks that the window hands over exactly one event per call. Tests should confirm that Before events are still kept before the write is sent, and that a failing sink still produces the warning line.